Today an export can only be written all at once, from a whole file's records, with each record's unedited values. The recovery work needs to write the same export format piece by piece: the header on its own, and a single line for a given record identity (ID and occurrence) with whatever row values the caller holds, not only the unedited ones. Each piece must come out byte for byte as the full export writes it in either encoding. Otherwise two copies of the format will drift apart, and recovered edits will not read back the way exported ones do.

WriteMsgExport now does everything inline. It builds a TRecordIndex from the IDs. It writes the UTF-8 byte-order mark when the encoding is Utf8, then msgexport::Header, then a line end: "\n" for UTF-8 and "\r\n" for the code page. For each record it takes UneditedRowValues(Msg) and writes the ID and group. In UTF-8 the message goes through QuotedCell and AnsiToUtf8; in the code page it goes raw. Then come the colour's display text, its three hex bytes, and Records.KeyOf(Index).Occurrence, with the same line end. None of this can be reached for one record or for values the caller supplies.

The recovery journal deals in TRecordKey and row values, so I probably want it to write export-shaped lines for a key without a TMsg in hand. I'll lift the loop body into AppendExportLine(Out, Key, Row, Encoding) and the preamble into AppendExportHeader(Out, Encoding), declare both in the header, and have WriteMsgExport call them. I'm not adding a second writer or a parameterised version of WriteMsgExport, because that would leave two places that know the column order and quoting rules. The line takes its ID from Key.ID instead of Msg.ID. The index is built from the same IDs, so the two should agree, but that is worth confirming. Each function works out the line end from Encoding itself, so a caller can't mix line ends. The byte-order mark stays in the header only.

Edge cases: the code-page path writes the message unquoted, and whether it survives import is left to the caller. WriteMsgExport does that check before writing, per its documentation, so I'll state the same rule on the new line function. The 96-byte snprintf buffer holds only the numeric and colour fields, and the message is appended separately, so the buffer limit doesn't change. Any new caller in the journal code needs to include the msgexport header, and recordidentity.h must be included there for TRecordKey.

Tests should pin down that WriteMsgExport's output is unchanged in both encodings, including the BOM, the header, the line ends and the occurrence column for repeated IDs. They should also check that header plus lines built by hand for the same keys and values give identical bytes, and that a UTF-8 line quotes a message holding a tab while a code-page line does not.